The golden-test suite still speaks the old child-process runner's language, but that runner is being replaced by a general command runner that can also feed standard input, unset inherited variables and set the grace for leftover processes. The suite's run helper and its exit-code and stdout checks need to take and give the new runner's request and result. The run's end also needs one agreed exit code for `.exitcode` files and for bless mode's "ended on its own" test. Otherwise signals, Windows crash statuses and normal exits could be recorded or blessed inconsistently.

Today the suite's `run` takes a `ChildSpec`, calls `run_child` and returns a `ChildResult`. `check_exit_code` and `check_stdout` take that result, and the `RunBytes` comment says the exit code comes "as ChildResult has it". The runner now offers `Command`, `run_command` and `CommandResult`, with an `ExitStatus` that tells apart an exit, a signal and a Windows error status. It probably no longer hands back the ready-made 32-bit code the suite relied on. So I switch the three declarations to the new types. I keep their contracts as they are: the settings' output bound replaces the request's own, their time limit applies when the request has none, and the TIMEOUT and MAX_OUTPUT messages stay.

The real question is how an `ExitStatus` becomes the `std::int32_t` that the golden files and `ended_on_its_own` work with. I want one named function for it, `golden_exit_code`, declared next to `ended_on_its_own`, so every caller maps it the same way. A normal exit keeps its code. A Windows error status keeps its 32 bits, which as a signed value falls at or above 0xC0000000 when read unsigned, the range `ended_on_its_own` already rejects. A signal maps to -1, which is negative, so it is also treated as not ending on its own. I could have put an integer accessor on `ExitStatus` itself, but the -1 choice belongs to the golden format and not to the runner.

Other places need a look. The suite's implementation must call `run_command`. The exit-code check and any code filling a `RunBytes` must go through `golden_exit_code`. The `RunBytes` comment should point there, and the run comment should name `run_command`. Tests should pin down three cases: an exit with code 3 gives 3, a signal gives -1 and is refused by bless mode, and a status such as 0xC0000005 keeps its bits and is also refused.